A misbehaving or hostile server can keep our line reading going forever. The read timeout applies to each single wait, so a server that sends a byte now and then never trips it, and a response head or FTP reply made of endless lines is read without end. The limited wait for the body of a refused response has the same hole. A kept-alive connection that received unrequested bytes while idle is reused, and those bytes are taken as the next answer. Reads should have a total time limit and bounded heads and replies, and such connections should be replaced.

Today every receive uses readTimeoutMs as its limit, so the limit restarts after each byte. refuse() sets readTimeoutMs to the 2 s error-body wait, which therefore bounds each wait and not the whole body. pollForClose waits up to pollMs and reports only whether the peer closed. Bytes that arrived while the connection was idle stay in the buffer and are read as the start of the next response. There is also a quieter fault in fill: it grows the buffer by ReceiveSize before receiving, and when receiveInto throws the read timeout the buffer is never shrunk. A caught timeout then leaves ReceiveSize bytes of zeros in front of real data.

I add a deadline to LineReader, set with setDeadline and dropped by clearDeadline or reset. waitMs gives readTimeoutMs when there is no deadline. With one set, it gives the time left, clamped at 0, or the smaller of that and readTimeoutMs. Once the deadline passes, each receive waits 0 and fill or readSome raise "Read Timeout" when nothing comes. I keep readTimeoutMs and do not reuse it for this, because it still means a limit on each wait, and callers such as exchange set it on its own. I split out receiveMore, which returns -1, 0 or the count. The timeout decision moves up into fill and readSome. receiveMore also restores the buffer size on -1 and on any exception.

pollForClose becomes idleState, which waits 0 and answers Quiet, Input or Closed. The HTTP client then reuses an idle link only when it is Quiet and closes it otherwise, including on a SocketError. connectIfNeeded returns whether the connection was reused. I count consumed bytes in takeLine, takeBuffered and readSome, and received bytes in receiveInto. BoundedLines records consumed() at its start, and raises "Max line length exceeded." once the unit passes maxLines lines or maxBytes bytes. That ends an endless head or reply even when every line is short. The HTTP client keeps received() from before the request, probably so a reused connection that dies before any byte of the answer can be told apart. refuse() switches to a deadline. It keeps the link only if readToEnd confirms the whole body was read, and it escapes control bytes in the status line.

Tests should pin down several things. A body trickled slower than the deadline allows must end in "Read Timeout". A timeout that is caught must leave no zeros in the buffer. A head with too many lines must fail, and so must one with too many bytes in total. An idle connection that received stray bytes must be replaced and not read from. The caller of pollForClose in connectIfNeeded moves to idleState.